When the beat tracker locks on the second trig, the tempo it reports is not the mean of the two instant estimates it has seen. With instant values of 123.20 and 129.03 BPM, users expect 126.12 BPM in the CSV `bpm` column and in the text summary, but they get 126.26. The locked tempo should be the plain mean of the instant estimates that led to lock, so the reported figure is predictable and agrees with the per-trig values.

In the analyzer test's synthetic run, the first trig (block 20, 0.464399 s) gives an instant tempo of 123.20 and does not lock. The second trig (block 40, 0.928798 s) gives 129.03 and locks, but the locked `bpm` comes out as 126.26. The mean of the two is 126.115, which rounds to 126.12, so the tracker is combining the estimates some other way, probably with weighting or smoothing. I will make the lock value the arithmetic mean of the instant estimates gathered before lock. A bare average is easy to explain and easy to check by hand, and with only two samples a weighted or smoothed value mostly adds bias.

The tracker change itself is elsewhere. In this test I update the expected CSV row for block 40 and the text summary's "tempo: ... BPM, locked" line to 126.12, and I make the case comment say the second trig locks on the mean of the two. The JSON case only checks the `"bpm":` key prefix, so it needs no new number. The row counts stay the same, and so do the trig times and the non-locking first trig. The test should pin the exact two-decimal value in both the CSV and the text output.